The deviation panel always shows everything the trace holds. For a file that is the whole span read, and for a live session it is the last 10 s. Over many seconds a few-hertz wobble squeezes into a smear, and there is no way to look closer. I want a choice of span, such as the last second or the full trace, that the panel's axis and title follow. The window should remember the choice for the next one it opens.

Today DisplayOfResult sets traceStartSeconds and traceEndSeconds straight from the unweighted envelope's start and end. DisplayOfSnapshot sets them to the last kSnapshotTraceSeconds of the session. The drawing code then hard-codes the deviation title from d.summary, either "Deviation over the span read" or "Deviation, the last 10 s". Nothing lets a user narrow the axis. I will keep the full extent in traceFirstSeconds and traceLastSeconds, and derive the shown window from those through SetDeviationSpan(d, span). That function also writes d.deviationTitle, so the drawing stops guessing at the title. A span of 0, or one at least as long as the whole trace, means show all of it. That way a 10 s choice on a 9 s file falls back to the whole span read instead of running past its start.

The window needs an OnSpanChosen(index) that maps the index to a span, reapplies it to the current display, and redraws. It also needs to remember the index so a later MeterWindow starts with it. View controls expose the span, defaulting to kDefaultDeviationSpan. Blank displays need the same call so the title is never empty. At one second a 20 ms envelope spreads over wide pixel steps, so the deviation panel should draw it as lines.

The test should pin down these things. The default control is kDefaultDeviationSpan, and a read tone first shows the whole span with its title. Index 0 keeps the end and moves the start to end − 1 s, with the "last 1 s of the span read" title. Index 1 (10 s) on a file of about 9 s gives the whole span back. A fresh window after the choice shows a 1 s axis. The test should reset to index 0 before leaving the inner scope, so what is remembered is known.